The stored output extension goes to the host almost unchecked. Values with path separators, "..", a drive colon or no leading dot could send output outside the host's folder, and long ones overrun what hosts expect. Only short, plain extensions should ever reach a host.

Today GetExtensionYouCreate copies `settings.extension` into the host's buffer, bounded only by the 260-byte field. Any text in the registry value therefore passes through as long as it fits: "\..\..\x.txt", ".a/b", ".c:x", a value with no leading dot, or a long string. The host appends this text to its output name. The length bound protects the field, not the host.

I want one helper, `usableExtension`, that both the load and the export use. Load swaps an unusable value for the default ".rm", and the next save then stores ".rm". The export checks again, so that no other way of filling the record can get past. The answer must be at most 17 bytes, so a plain `strcpy` of the helper's result is enough.

Tests should cover these cases:
- A 16-character value such as ".fifteen-chars.x" loads whole.
- The 260-byte unterminated value and each bad form load as ".rm". The bad forms are backslash traversal, slash, colon, a missing dot, a lone ".", ".sixteen-chars.xy" and 300 characters.
- A save after those loads writes ".rm".